The picture program can't read or write PNG files. They are missing from the load and save requesters and from the format table. A PNG named on the command line with the universal type letter doesn't load either. PNG is the format most people have, so it should load and save like GIF, PCX or TGA.

The format table, the requesters and the universal loader's list cover GIF, IFF-ILBM, PCX, PBM, RAW and TGA, and nothing else. The kit-format loaders each go through a private helper that looks up a kit format by name. A PNG loader built the same way would want that reading path shared, so the helper will probably come out of its anonymous namespace as a public function that takes the format directly. The saver can use the existing AtomicFile pattern. That way a failed write leaves the target file untouched. PNG goes last everywhere, with no command-line letter of its own, so the existing requester indices and letters stay where they are.

For the command-line test, I write a 7×5 picture through the new saver, with pixel values of 200 + x + 10·y. I then load it with the 'u' letter and check the width, the height and the corner pixel (246). That proves the universal loader now recognises PNG and that 8-bit indices survive a round trip without being quantised. The requester and format-table tests need their expected name lists extended to include PNG.